The file-reading and writing helpers sit in the application layer, even though they are plain text and file utilities that lower layers need too. They belong with the other text code. In the same pass, the two profile-session entry points behind "Save ini" and "Load ini" / "Use another Machine INI File" are named differently from the neighbouring command handlers such as LoadLastini, New1Click and FileOpenClick. They should follow the same convention. Behaviour must not change, and the profile-session tests should keep passing against the new layout.

The profile-session tests include FileIo.h from the core/app folder. They call saveProfileAs to write the current profile to a chosen path, and chooseAndLoadProfile to load a picked INI or handle a cancelled dialog. I am moving FileIo into core/text and renaming the two entry points to Saveini2Click and ChooseAndLoadProfile. That matches how the other handlers in this code are named. Once that happens, this test no longer compiles unless its include path and call sites follow.

I am renaming outright rather than keeping forwarding aliases under the old names. Two names for one action would drift apart, and there are only a few callers. Every caller has to change together: the ProfileSession header and its implementation, the Setup window's "Save ini" and "Load ini" actions, and the main window's "Use another Machine INI File" command. Batch, Document and the other test files that include FileIo need the new path too. While FileIo is moving, I am also pulling the raw read out of readTextLines into a reusable whole-file reader. I am also making writeFileAtomically sync the folder after the rename. Neither of those should change what these tests observe.

The test assertions stay exactly as they are, which is the point: they pin that the rename is behaviour-neutral. Saving to machines/lathe.ini still sets profileLabel to "Using lathe.ini". It still updates the Setup caption and still writes "Line=G01\r\n" with CRLF endings. Loading a picked mill.ini still fills cell (1,1) with "G1" and records the name. A cancelled pick keeps "mill.ini" and still writes LastIni.ini, which is the edge case that is easiest to lose.